The JBIG2 tests only cover a single region that fills the page. Nothing checks that a page starts in its default colour, or that each region is combined onto the page with its own operator: OR, AND, XOR, XNOR, REPLACE, with reserved operators leaving the page unchanged. I want test coverage for pages with several overlapping regions placed off byte boundaries and running past the right edge. The results should be compared against a composed bitmap and against jbig2dec when it is installed.

The test encoder has one entry point, jbig2File, which writes a page information segment, one region and the end segments from an Options struct. It cannot describe pages whose flags vary, such as the default pixel bit, the default operator bits or the override bit. It also cannot place several regions at arbitrary positions with different combination operators. Composition is exactly the code path I want exercised, and right now it is only hit in its simplest form.

I could extend Options and jbig2File, but that would tangle the per-region settings with the page settings. A separate helper fits better. It takes the page size, the raw page flags byte and a list of placed bitmaps, each with its x, y and operator. Every region goes out as a template-0 immediate generic region (segment type 38) with fixed AT pixels, encoded through encodeRegion. The page gets a page info segment, then an end-of-page and an end-of-file segment. Because the flags are passed raw, a test can set a default operator without the override bit, or a reserved region operator. I need to add <cstddef> for size_t.

The test should cover both default colours, every operator 0 through 4 on each region, a non-overridden page default operator of XOR, and reserved operator 5. The expected bitmap starts filled with the default pixel, and each region's pixels are applied inside the page bounds. One region sits at x=35 with width 37 on a 64-wide page, so it is clipped. The decoder should match that reference, and jbig2dec should too when it is present.